Today a programming run sends the firmware file to every drive it addresses. It never checks whether the release is meant for that unit, or whether the drive already holds a newer release. We want a release catalog to be able to hold a drive back. A drive held back should get no block, only the reboot, and the run should report why. We also want a dry-run mode (-n) that reads what a verify run reads and tells, drive by drive, what a programming run would do. Nothing beyond those reads should be sent.

Right now RunMode has three values: program, identity and verify. The session events tell observers of identity, digests, the already-current skip under -s, failures and the finish. Only the already-current event says that a drive was deliberately passed over. The decision the catalog makes, probably via a ReleaseGuard and its Refusal in catalog/guard.h, needs a channel to observers. Without one, DriveBoard and ConsoleReporter could only report the drive as programmed or failed. So I'm adding a `withheld(drive, refusal)` event to TOVRIN_SESSION_EVENTS, carrying the Refusal by value. I'm also adding a `plan` value to RunMode, rather than a flag beside verify. A plan's outcome per drive, such as would-program, current or refused, differs from a verify verdict. Keeping it a distinct mode lets the board map it cleanly.

Edge cases. In a plan with -s, `alreadyCurrent` has to mean only that the drive reported the file's digest. Nothing is confirmed by a verify of the held image there, and I'll note that in its comment. `withheld` in a plan means the programming run would refuse the drive. DriveBoard, ConsoleReporter and the test Recorder implement the new event. DriveBoard should turn a withholding into incompatible or newer-on-drive in both program and plan modes. A timeline test should pin down two things: no block goes out before a refusal, and the reboot still follows.